The class label in the class-rate sheet is built in code by pasting an opening text, the class name and a closing text together. That hard-codes the word order, so the wording can't be adjusted or translated as a single unit. I want the whole label to come from one format string in the text tables, matching how the rank-band and cumulative headers are now written in the export code.

Today writeClassRates fills the class column of each block by calling strprintf with "%s%s%s" over rate_texts::kClassOpen, the class part of the entry, and rate_texts::kClassClose. So the order of the pieces is fixed in this function. The neighbouring writers are moving to one pattern: each source file takes a local alias tx for its text namespace and uses whole format strings. For example, kRankBandFormat now takes only the two numbers, and kCumulativeHeaderFormat takes only the school name. I'll do the same here: alias tx = rate_texts at namespace level and pass a single kClassLabelFormat with just the class name as its argument.

The new constant has to be added to the rate text table. The text it produces must stay the same as open + name + close, and the format should have exactly one %s. kClassOpen and kClassClose are probably unused after this, but I still need to check other callers before I drop them. The header references change to tx::kClassHeaders, which is a purely cosmetic rename. A test should check that a class cell reads exactly as it did before, including a class name that contains a percent sign. That works because the name is passed as an argument and is not part of the format.